PaddedWord keeps its own short-copy code for building a zero-padded eight-byte word, which repeats byte handling that now belongs in one shared place. Text longer than eight bytes also runs past the end of its buffer. It should produce the same word for short text, take the first eight bytes of longer text, and share the copy logic.

Today PaddedWord fills an eight-byte array with a local lambda. It takes a 32-bit or 16-bit word, sized by the length, and copies it from each end of the text, so the two copies meet or overlap and cover every byte. A single byte is copied directly, and empty text leaves the array zeroed. Nothing caps the length, though. For text of nine bytes or more, the second copy lands at text.size() - 4, which puts it past the end of bytes. The lambda is also the same trick that the byte-word helpers now gathered under ByteWord.h probably already offer.

I'll call the shared CopyShortText, passing std::min(text.size(), bytes.size()), so longer text is cut to its first eight bytes and the output stays padded with zeros. I still need to check that CopyShortText handles every length from 0 to 8, including exactly 8, and that this file includes its header and <algorithm>. Tests should cover lengths 0, 1, 2, 3, 4, 7 and 8, and text longer than eight, whose word should match that of its first eight bytes.